The editor has no way to type into the four text lines at the bottom of the mixed view. The text tool should let a user click on a text line to place a cursor and type characters straight into the picture. Keys should go in as the machine's text codes, with Backspace, the arrows and Return moving the cursor, and Control+I and Control+F toggling inverse and flashing. While the user types, letters must not choose tools or fire other shortcuts. Escape and the other Control shortcuts should keep working as before.

The canvas window today only forwards pointer events and a few buttons to the editor. Every key press goes through the window's normal shortcut handling. Single letters and the other command keys choose tools, so typing "Hi!" into the text lines would switch tools instead of writing characters. The editor side can handle CanvasCharacterTyped and CanvasKeyDown once the text tool is active, but the windowing layer has to get those keys to it first. It also has to stop the shortcut machinery from seeing them.

I'll add SetCanvasTyping(number, on) to the windowing interface. It installs one application-wide event filter lazily and points it at the chosen canvas, or at nothing to turn it off. The filter holds a QPointer, so a canvas that gets destroyed simply disables it. A per-widget keyPressEvent override would not be enough, because shortcuts are matched through ShortcutOverride before the focused widget ever sees the press. So the filter accepts ShortcutOverride for the keys it claims, which keeps any shortcut from taking them. On KeyPress it posts the event to the canvas with the current pointer position and mouse buttons.

Deciding which keys to claim is the core of the filter. A key counts as printable when it has no Control, Alt or Meta modifier and its text is exactly one character from 0x20 up to, but not including, 0x7F. Besides those it claims Backspace, the four arrows, Return and Enter, and, with Control held, only I and F. Everything else, Escape included, passes through untouched. The filter must also ignore events for widgets in other windows, and events while a modal dialog is up, so a file dialog still gets its own typing.

The test should drive real key clicks through the event loop. It checks the bytes written to the text lines and that the current tool stays Text while letters are typed. It also covers inverse and flashing codes, Backspace at a line's start, Return on the last line, wrapping past the right edge, and every printable character in each of the three styles.